The benchmark file measures converting script values to native ones, but nothing covers the worst case: a table that shares one array so many times that converting it would explode, and which a call refuses once it has converted its budget of values. That refusal path decides the longest a single call can take. It needs its own timing, and the benchmark should check that the refusal really happens on every run.

The file already times growing dictionaries, a native dictionary made into a script object, Dictionary::set alone, and one array shared by a thousand slots, about a million values. That last case shows sharing is handled, but only while the total stays convertible. If the array is nested one level deeper, with a thousand slots each holding the shared thousand-by-thousand table, conversion is refused once the call has converted its budget of values. How fast that refusal comes is the bound on a call's time. I add a benchmark that builds tableOfTables once in setup, with nested fills of 'x', and times only the call that hands it to Probe.take.

The refusal has to be visible or the timing means nothing. A fast result could just as well come from a conversion that stopped early and returned normally. So the script wrapper catches the error, counts it in a global only when it is a TypeError, and swallows anything else uncounted. After the loop I compare refused with state.iterations() and call SkipWithError if they differ. I time in milliseconds, like the shared-array case, and I update the header comment to describe the new case.